When a game is saved or loaded, only the managers' block from the team records is written and read. The rest of the team-side state (season, finance and transfer data) needs to be saved and restored too. Otherwise those parts are lost or reset after a reload.

Today `anlegen` registers a single disk block. It ties `DISK_POS_MANAGER` to `Manager_Write_Bin_Block` and `Manager_Read_Bin_Block`, and the comment says the manager records, their count and the difficulty level live in the team records. The team module is now growing daily, weekly and monthly jobs, finances, season data and transfer-market upkeep, so one manager block no longer covers what a save game has to carry for teams. I would rather not list several `Disk_Block_Registrieren` calls inline in `anlegen`. Instead I'll call one `Team_Disk_Registrieren()`, which keeps the manager block and adds whatever else the team side must persist. That keeps the disk layout knowledge in one place. Personal does the same thing in its own init, registering `DISK_POS_PERSONAL` next to its exit hook.

Things still to check. `anlegen` may run more than once, so I need to see whether a repeated registration of the same disk position is harmless. The manager block must keep its position so older saves still load. A test should save and reload a game and confirm that the managers, the difficulty level and the new team data come back unchanged.